Several lines in the CLI entry point and the argument-parsing code run past the project's column limit. Examples are the unknown-command and unknown-option error returns and single-line ifs or loops with long bodies. Wrap them to match the formatting style, with no change in behavior or message text.

In RunHelp, the check for an unknown command or extra words puts the condition and the long ProgramError return on one line. In Run, the unknown-option message, which builds the "-" or "--" prefix from the name's length, is also one long expression. The companion parsing code has the same issue. It has long single-statement ifs and for-loops, a one-line `fail` lambda, and a stray blank line after the includes. This is purely a line-length and style cleanup, probably to match what the formatter produces.

I move the statement bodies of these ifs onto their own line without adding braces. I break the long string concatenation after `name +`, so the closing quote starts a continuation line aligned under the opening argument. Conditions, the ternary on `name.size() == 1`, and the exact message text stay the same, so output should not change. The existing tests for unknown commands and options should still pass. A check that the error strings match byte for byte is the useful thing to pin down.